The timbre editor that opens from the patch editor does nothing yet. It has no controls, it reads nothing from the U-220 model when it opens, and it sends no edits back. A user who opens it for a patch part should see the timbre name, the tone media and number with the tone's name, and the 24 timbre parameters (level, pitch and vibrato) set to that part's current values. Changing any of them should write to the device. When the patch editor's sync option is checked, the same change should also go to every other part that uses the same timbre.

Right now every member of frmTimbre is an empty stub. The constructor only stores the context, the U-220 model and the patch editor. BuildUi and ConnectHandlers have no bodies. showEvent just forwards to QDialog. Activate, Sync, ShowToneName and all the change handlers return without doing anything. The header already declares the widget pointers and a params_ vector, whose comment says it holds tone media, tone number, then the 24 parameters. So the work is to fill in the bodies, not to redesign anything.

For layout I'll use a name row: the timbre name field, the media and number combos, and a read-only tone name box. Below it go three group boxes, Level, Pitch and Vib. Each is built by a small lambda from a table of combo pointer, Param, label and item list. The table also pushes each entry into params_. I push the two tone combos first so that Activate can read everything by walking params_ in order. The alternative is one hand-written handler per combo, which means 24 near-identical slots. Instead, the generic parameters share OnParamChanged through a capturing lambda. The tone combos keep their own handlers because they also refresh the tone name. ConnectHandlers therefore has to skip them when it wires the generic loop.

Reentrancy needs care. Filling combos during Activate and writing to other parts during Sync would fire currentIndexChanged and echo the values back to the device. A plain bool Updating is not enough, because a model read may wait and let other events run, which can nest another activation inside the first. I'll use a scoped guard that counts depth and clears the flag only when the outermost guard ends. That needs a new int updatingDepth_ member in the header. Activate should also run only on non-spontaneous shows, so restoring a minimised window does not reread the device. The "Done" button just accepts, which hides the dialog and keeps it for the next opening.

Edge cases. If gintPartNo is outside 1 to 6, Activate and Sync return early. A device value outside a list's range leaves that combo with no selection, and a handler that sees index -1 must write nothing. The name field returns early when NameToSend yields no bytes. The model probably names only tones of media 0 and 1, so other media show an empty tone name; I'll leave that as a comment. In the tone handlers I show the new name first, using the index just chosen together with the model's current value for the other half, and then write to the model.

Sync reads the patch editor's SyncPartCheck and its TimbreNumberCombo array. The edited part always matches itself, so it is written a second time through the write callback. I accept that rather than special-casing it. If the edited part's own list shows nothing, the timbre index is -1 and only that part is written. Sync also holds the guard, in case a write lets events run.

A test should check four things. Opening the dialog selects each combo from the model for the current part and writes nothing. Changing a parameter writes once to the part, and with sync on it writes again to the part and to every part whose timbre combo has the same index, and to no other part. A device value out of range leaves the combo blank. Nested activation does not clear the updating state early.